The catalogue and mode-list routines are named in all capitals: LOADCATALOGUEFROM, LISTMODEROWS, CONFIRMCHOICE, MODEROWENTRY and MODEENTRYROW. At a call site they look like macros, and they clash with the mixed-case names around them, such as ResetCatalogue, Profile and WritePrivateProfileString. Please rename them to LoadCatalogueFrom, ListModeRows, ConfirmChoice, ModeRowEntry and ModeEntryRow, and update every caller, including the unit tests and the fuzz harness. Behaviour must stay exactly as it is: the same return codes, tables, rows and messages.

Today the load-catalogue tests call LOADCATALOGUEFROM on the demo INF or on INFs they write themselves. They assert the result: 0 on success, 1032 for the bad-rate case, and the per-case codes in SectionsAndTheirFailures. Then they check g_catalogueLoaded, g_modeCount, g_modeTable and g_rateTable. The mode-list tests and the confirm tests call LISTMODEROWS, MODEROWENTRY, MODEENTRYROW and CONFIRMCHOICE the same way, and the fuzz harness drives LOADCATALOGUEFROM and LISTMODEROWS on INFs it builds from its input. Nothing about what these routines do is wrong. The problem is only their names.

All-caps identifiers usually mean macros. A reader seeing LOADCATALOGUEFROM(kDemoInf) may wonder whether the argument is evaluated more than once, or whether the "call" expands to something else. The names also sit badly beside ResetCatalogue, ConfirmChoice's own callback parameters and the Windows-style API the tests use. So I want ordinary mixed-case names that match the rest of the code.

I could add the new names as aliases and keep the old spellings working, or put a #define in the header that maps one to the other. I don't want either. Two names for one routine invite mixed use, and a macro alias brings back the very impression I am trying to remove. A clean rename means every caller changes at once. That is manageable because the callers are the tests, the fuzz harness and, probably, the window code that lists rows and confirms a choice. Those production call sites and the declarations and definitions still need a look, so the whole project compiles against one spelling. I am renaming only these five routines in this step. FIRSTOFFEREDRATE and RATELABELINDEX, which the confirm fixture test also calls, keep their current names for now, and I should not touch their call sites by accident.

The edges are mostly textual. The header comment of the fuzz harness names LOADCATALOGUEFROM as the routine under test. The comment about the please-wait box and fontconfig also names it. Both should use the new name so searching stays useful. CONFIRMCHOICE and LISTMODEROWS take lambdas as their last argument, and the continuation lines of those multi-line calls are aligned under the opening parenthesis. The new names have the same length, so the alignment still holds. The sentinel cases must keep the same values: ModeRowEntry(-1) and ModeRowEntry(count) return -1, and ModeEntryRow(8) on the demo drive also returns -1. Only the spelling of the call changes.

Apart from the implementation, the tests in the load-catalogue, mode-list and confirm suites and the fuzz harness are what must change. Every call site there moves to the new names, with no change in arguments or expected values. Any other caller elsewhere in the project probably needs the same treatment, and I'll search for the old spellings once the header is updated so none are left.

For tests, the point is that nothing observable moves. The existing assertions already pin it down. The demo INF loads to 11 modes, and the second load from OEM5.INF leaves the first tables in place. A failed load returns 1032 and is retried. Mode counts are capped at kMaxModes. The unreadable OEM7.INF brings up one box saying "not in the correct format". Ten rows are listed with the expected entry mapping, and ConfirmChoice records the choice in SYSTEM.INI. Keeping those expectations unchanged under the new names is the check I need. No new test is called for, since the rename adds no behaviour.